Every function that calls another fallible function repeats the same boilerplate: test the Result or Status, return its error, then unwrap the value. The pattern varies from place to place, with some sites re-wrapping the error through fail. We want one short, uniform way to propagate an error unchanged, cause chain kept, so call sites read as the happy path. This file also keeps its own hex-digit check, which should be shared instead.

In this file, checkExtensionIds loops over the Chromium and Firefox ids and, for each, writes `if (auto ok = checkXxxExtensionId(id); !ok) return ok;`. Elsewhere the same thing appears with `fail(ok.error())`, or as a named Result followed by a dereference. I want a single macro in the error header that works for both Result and Status. It evaluates the expression, returns `fail(error())` from the enclosing function on failure, and otherwise yields the moved value, or nothing for a Status. That needs a GCC/clang statement expression. A helper function can't return from its caller, so the macro is the only way to get that. Because the macro declares its own temporary, it must not be nested inside itself, since that would shadow the temporary. Here both loops become TRY calls. Their behaviour stays the same: the first bad id returns its error, and if all ids pass, the function returns an empty Status.

Separately, the local isHex helper duplicates a hex check I'm adding to ascii.h. So isBracedGuid should call isAsciiHexDigit, and ascii.h gets included here. I still need to look at whether that function accepts both cases of a–f the way isHex did. A test should feed mixed valid and invalid ids and check that the first failure's error text comes back unchanged. It should also check a braced GUID with uppercase and lowercase hex digits.